The commit queue runs a pool of flushing threads (16 by default) so that flushes of files handed over close together reach the device in one journal commit. Using that many threads just to group flushes is heavy, and the pool size is one more setting to tune. The queue should get the same grouping of flushes from a single background thread, while still renaming in the order handed over and reporting failures as it does now.

Today CommitQueue starts a pool of threads, each taking the next waiting entry from a deque of Staged records and calling flushData. A separate renaming step then renames flushed files in order. The grouping is only incidental, because many syncs are in flight at once. I'll do it deliberately with one thread. AtomicFile's flush splits into startFlush, which does the chmod and starts write-back, and finishFlush, which does the sync and close. The thread swaps out every waiting file as a batch and starts write-back on every file in it. It then syncs and renames them in order, so the first sync's journal commit carries the others' blocks. It waits at most kGathering for a batch to fill, or less when finish() or the destructor is waiting, so slow producers are not held up. add() only has to wake the thread on the first file and on a full batch.

The thread count goes away from the constructor, which now takes only the folders and the bound. The tests need updating. The ordering test passes only kFiles / 2 as the bound. The unfinished-drop test should now expect exactly one extra thread while the queue lives and none after it is destroyed. It should still check that all twenty files land without finish().